Help pages laid out with RTF tab stops (\tx) show up misaligned in the help window. The reader ignores tab stops, so tabbed columns and hanging-indent lists fall back to default tab spacing and look ragged. Tab stops should be read per paragraph, in the order given, and honoured when the page is rendered. They should also reset at \pard like the other paragraph properties, so a later paragraph does not inherit them.

Right now the parser's TState holds alignment, left and first-line indent, and space before and after. ResetParagraphFormat clears those, and EndParagraph copies them into the TRtfParagraph. There is no branch for \tx in ControlWord, so the word goes the same way as any other control word the parser doesn't know. The fix follows the existing pattern. I add a vector of tab positions to TState and clear it in ResetParagraphFormat. In ControlWord I clamp each \tx parameter to 0..31680 like the spacing values and append it. EndParagraph copies the vector into a new TabStopsTwips field on the paragraph. Because the state is copied when a group opens, the vector is copied too, which is fine at this size. To keep a hostile file from growing the list without bound, I cap it at 64 stops and silently drop the rest, the same idea as the group-depth cap. I keep the stops in the order the file gives them and don't sort them.

On the document side, BlockFormatOf turns each stop into a left QTextOption::Tab in pixels. It only sets tab positions when the list is non-empty, so Qt's defaults still apply otherwise. The paragraphFormats test should check that \tx360\tx2000 arrives as {360, 2000}, and that the paragraph after \pard has no stops.